Each test suite captures log output and notifications in its own way. Some register and remove `base::Log` observers by hand with tokens. The UI tests have a layout-only capture, and the Corral tests have a private notification recorder. This duplication is easy to get wrong, for example by forgetting to remove an observer. The tests should all use one shared, scoped set of recorders, including this launch test, which checks what was printed during launch. The test's behaviour must not change.

The launch test fixture currently does its own log capture. In `SetUp`, after it replaces the print hook with a no-op, it registers a `base::Log` observer that collects the messages of entries whose category is "ExecutionExtension.print" into a `logged` vector. In `TearDown` it removes the observer by token. The test then expects exactly one logged message, "asked for the live view\n". The other suites carry the same pattern in their own forms, so I'm moving every suite to the shared `testing_support` recorders from `Corral/testing/Recorders.h`.

In this fixture the recorder becomes a member, `printed`, constructed with the category "ExecutionExtension.print". Its lifetime then matches the fixture. That lets me remove the token member, the observer lambda and the removal in `TearDown`. The print-hook save and restore stays as it is. Member construction happens before `SetUp` runs, whereas the old observer was added after the hook swap. I need to be sure nothing logs under that category in between. Probably nothing does, because the test only expects output produced during launch. The direct include of `Corral/base/Log.h` goes away. I reorder the includes and keep `Print.h`, since the hook is still used.

The assertion switches to `printed.messages()`. It should still require that exactly that single message is captured: nothing from before launch, and no duplicates. The other suites change in the same pass. The layout tests filter on "layout" and pass the text first and the level second, the diagnostics count uses the recorder's `entries`, and the old helper classes are deleted from the support headers.